The storage service hands out the stored server list as raw JSON, so every caller has to turn it into server records itself. The service should return checked server records, and an entry that is not a valid record should fail the read instead of being silently passed along.

Right now getAllServers returns the raw JSON list, and getAllServersSynced returns either the backend's list or the local one as JSON. It never fails. The server controller carries its own readServers helper that converts entries with ServerModel::fromJson. That conversion belongs with storage. Any other caller would have to repeat it, and the header has to pull in the full nlohmann json just to say json. I'll have both calls return QList<ServerModel>, built by a readServers helper in the storage source file. The helper reads the whole list before returning it, so a bad entry throws and the caller's list stays as it was. The header can then include json_fwd.hpp and QList.

For the synced read there is one trap. Converting inside the try that guards fetchServers would swallow a bad backend record and fall back to the local list, which that fetch has probably already replaced. So I keep the fetched JSON in an optional and convert it after the try. An unreachable backend still falls back quietly, while a malformed record propagates. The comment on the declaration should say so. The controller then drops its own copy of readServers. Tests should pin down three cases: an unreachable backend gives the local list, a bad backend entry throws, and a bad local entry makes getAllServers throw.